Payment reminders offer fewer supplier variables than invoices. Registration, BIC, fax and web address are missing, so a reminder template that uses them gets nothing. Reminders should offer the same supplier variables, under the same names, as invoices do. The two lists should also stay in step whenever a supplier field is added later.

Today `ReminderVariables` and `InvoiceDocumentVariables` each build the supplier block by hand, field by field. The invoice list has sixteen entries. The reminder list has twelve: it lacks `DodavRegistrace`, `DodavBIC`, `DodavFax` and `DodavWWW`, and it orders Tel and Email differently. The cause is plain duplication that has drifted apart. I want one helper next to `PrintVariables` that walks the settings' supplier field table, probably `kSupplierFields`, and builds each name as "Dodav" plus the field key. That way the settings stay the only list of fields. A fixed shared list of sixteen calls would fix today's gap, but it would drift again when the settings change.

The catch is ICO. The templates already use `DodavIC`, so the helper must map the ICO key to "IC" rather than produce `DodavICO`. I still need to check that the table's keys and members match the other fifteen existing names exactly. The reminder's variable order will change, which should not matter if the print module looks variables up by name, but I should confirm that. A test should pin down several things. The reminder must carry all sixteen names with their values, including `DodavIC` taken from ICO. `DodavICO` must not appear. The invoice variables must keep the same names and values as before.